The stats line written per transition gives only summaries of frame times (means, maxima, medians). That makes it impossible to take an exact median across many transitions. Each line should also carry every frame's own time, keeping the picture name last.

Right now TFrameStats::Line formats one fixed buffer ending in "picture=" and appends picture_. frame_median comes from the per-frame vector `frames` (compose plus paint). Only the median survives, and a median of medians is not the median of all frames. So I want the raw values in the line. I'll stop the fixed format after wall and build a std::string. Then I add " frames=" followed by each frame time at %.3f, comma-separated with no leading comma, and finish with " picture=" plus picture_. Picture stays last because names can contain spaces ("sea shore.jpg"), so anything after it would be hard to parse. An empty frames vector just yields "frames=" with nothing after it. Reusing the 256-byte buffer for each value is fine.

The header comment describing the line format needs the new field and its meaning. The test should find " frames=", take the list up to the next space, and check the comma count matches the step count. With ten steps that is nine commas. It should also check the line still ends in " picture=sea shore.jpg".